The link's state (port number, connected flag, factory mode, instrument identity texts, who currently holds the line) sits in the shared application state. Any part of the program can read or write it behind the serial link's back. That gives the connection, the link and the file/startup code each their own way to change the same fields, and it makes the link hard to test on its own. The link should own its state. The main window and the file and startup commands should keep behaving exactly as they do now: same captions, same refusals while the line is busy, same About and identity texts.

Right now the main window reaches into m_state.link for everything about the serial line. showIdentity reads the serial number text, About_Click copies the serial, software and hardware version texts into the dialog, lblConnected_Click checks FactoryMode, and whenLineFree, refuseDuringExchange and closeEvent all test lineUser. Open_Click builds the port caption from m_state.link.ComPortNumber. The startup and file commands (runStartup, newConfiguration, openConfigFile, saveConfigFile, saveConfigFileAs, QuitProgram) take the AppState and platform but no link, so they also write into m_state.link directly. The ByteLink and the Connection work on that same AppState. The link therefore never really owns its state. Anyone holding the AppState can flip IsConnected or change the port behind its back.

The aim is to move the LinkState into ByteLink. In the other files, ByteLink is already constructed from the platform alone and exposes linkState() plus setters such as setComPortNumber, setFactoryMode, setConnected, clearCommTimedOut and setIdentityTexts. Connection no longer takes AppState. testPort claims the line through m_link.claimLine and gets a ConnectOutcome back. runStartup now takes a ByteLink& as well. In this window I need to stop touching m_state.link and go through the link that m_linkView owns.

Every read in the window could be rewritten as m_linkView->link().linkState().X, but that is long and repeats ten times. I'll add one private const accessor, link(), that returns the LinkState by const reference. It gives the window read-only access, which matches the intent that only the link writes its own state. The commands that do need to write (startup, new, open, save, save-as, quit) get m_linkView->link() passed as a ByteLink&, so they go through the link's own setters. I'm not handing them a mutable LinkState, because that would reopen the same back door in a new place.

The NMEA line factory needs attention too. LinkNmeaLine used to get at the document image, probably through the AppState held by the link. Since the link no longer carries AppState, I'll pass m_state.document.image to it explicitly alongside the link and the connection. LinkNmeaLine's constructor has to change to match, and I still need to check what it does with the image.

Ordering needs a check. m_linkView is created in the constructor before the line factory and before startup() can run, so link() is valid whenever these handlers fire. closeEvent still tests the LiveNmea holder before QuitProgram and still defers through whenLineFree. The About dialog still copies values when it opens, as its comment says. Open_Click reads ComPortNumber only after openConfigFile returns Done, so the caption shows whatever the open command stored through the link.

Other code needs updating too: newConfiguration, openConfigFile, saveConfigFile, saveConfigFileAs and QuitProgram all need the ByteLink parameter, plus the LinkNmeaLine constructor and any remaining m_state.link users elsewhere. The existing tests already build ByteLink from the platform and read link.linkState(). A test for this area should pin down a few things. After startup with a good file, the port caption reflects the port the link holds. After a failed read, the port is reset to 0 through the link and the caption returns to its initial text. refuseDuringExchange and whenLineFree still react to the line holder, which is now claimed through the link. The About and identity boxes show the link's texts, which are the unknown values after a first run.